Worker threads in the product call gethostbyname and expect a blocking answer: the first IPv4 address of a name, or a Winsock error code. The socket layer today only offers the asynchronous, window-message lookup. A blocking lookup is wanted that several threads can call at once, and tests must be able to replace the machine's resolver so they never wait on it. Overlapped sockets also need closesocket, getsockname and getpeername to accept their handles. Their handles must never clash with those of ordinary TCP sockets.

Today the only way to look up a name is `resolve`, which the asynchronous request runs on its own thread. It calls `getaddrinfo` for AF_INET, collects the addresses without repeats, maps the failure through `wsa_error_from_lookup`, and turns an empty result into `wsa_error::no_data`. It then writes the host entry buffer and posts the message under the lookup's lock. The address gathering and the error mapping are mixed in with the buffer and message handling, so nothing else can reuse them. My first step is to move the gathering into a helper that fills a vector and returns 0 or the Winsock error. `resolve` then calls that helper and keeps its buffer and posting logic exactly as it is.

The blocking call builds on the same helper and returns the front address. Before calling it I check for an empty name and for a name with an embedded NUL, and both give `wsa_error::inval`. The NUL check matters because `c_str()` would silently cut the name at the first NUL and resolve a different host. A dotted address needs no special path, since `getaddrinfo` accepts numeric hosts. On success I clear the last error to 0, so a caller that reads it does not see a stale value. Each call uses its own vector, so there is no shared result record and concurrent callers cannot overwrite each other.

For tests I want a replaceable lookup function held with its own mutex. Editing a hosts file or relying on the machine's name service would make tests slow and dependent on the machine. I copy the function out under the lock and call the copy outside it. That way a slow replacement cannot block `set_host_lookup`, and a lookup already under way finishes with the function it started with. When a replacement is installed, it answers every name, including ones the real resolver knows, and it must set the last error itself when it fails. Installing an empty function brings the real resolver back, and `std::exchange` returns the function installed before. The seam object is allocated once and never freed, because worker threads may still be running after static destructors have run.

Overlapped sockets live in their own table, so the `next = 0x100` counter inside `socket_table` can no longer be the only source of handles. I replace it with `detail::next_socket_handle()` from a shared internal header, so both kinds of socket draw from one sequence. I call it before taking the table lock. That is only correct if the allocator is thread-safe on its own, which I still need to confirm.

`close_socket` and `name_of` currently answer `notsock` for any handle missing from this table. They should first ask the overlapped side. `close_socket` returns true if `detail::close_overlapped_socket` took the handle. `name_of` uses a `found` flag, so an overlapped socket that exists but fails keeps its own error instead of getting `notsock`. The header comment for `close_socket` should also mention overlapped sockets.

The test should check that "localhost" gives 127.0.0.1, that "127.0.0.9" comes back unchanged, and that an empty name fails with `inval`. With a replacement installed, it should check that a made-up name resolves to the replacement's answer, that "localhost" now fails with the replacement's `host_not_found`, and that the names asked for are recorded in order. It should also check that the first install returned an empty function, and that installing `nullptr` restores the real resolver. Closing and naming overlapped sockets through these calls probably belongs in that module's own tests.